Telegram decoding in the FMS demodulator sometimes reports a telegram that was never sent. Several bit clocks, one per bit length that fits (nominal and 2 % either side), can lock onto the same sync word. Whichever clock first passes the check bits is taken as the telegram. A clock that has slipped a bit reads the same tones as a different word, and because the check bits are a polynomial code, that shifted word often passes them too. The demodulator should report only the telegrams actually sent, even with a sender clock that is off by about 2 % and moderate noise.

Today `step` runs every receiver in turn. The first one whose `receive` returns true wins: its messages are already in `out`, every other receiver is cleared, the winner stays only if it is not `Stage::Done`, and the loop stops. That is first-done-wins. The clocks at the three bit lengths, though, all start on one sync word and drift apart by roughly a bit or two over the sync word and a block. The fastest or slowest clock can finish first with a one-bit slip. Its word can still pass the check bits, since shifting a codeword of a polynomial code often yields another codeword. It then suppresses the correct reading.

I want to choose among the clocks by how clearly each one decided its bits, not by which finished first. Each `Receiver` gets a running `margin`, the sum of |soft bit| at each decision. When a block completes, I store the mean as `blockMargin` and reset the sum, before `blockComplete` runs. A slipped clock samples nearer the transitions, so its soft bits should be weaker. When a receiver passes, its messages go into a local buffer, not `out`, and it moves into an `m_held` slot with a deadline three bit lengths ahead (`kHoldBits`), which covers the roughly two-bit spread between clocks. A later passer replaces the held one only if its `blockMargin` is strictly higher. Receivers that do not pass still send whatever they produce straight to `out`, as before. I considered simply preferring the nominal-rate clock, but the sender's clock may really be 2 % off, and then the nominal clock is the one that slips.

The held receiver has to keep running while it waits. If it is not Done, `step` calls `receive` on it before the loop and collects its output into the held messages. That way a short text's later blocks are neither lost nor emitted early. I ignore the return value of that call, because the choice is already made for this telegram. A passing receiver is removed from `m_receivers` whether or not it is Done, since it now lives in the hold. `decide` fires once the deadline passes, or earlier when no other receivers are left to compete. It emits the held messages, clears the receivers as the old code did, puts back the winner if it still has blocks to read, and resets the hold.

Some edge cases need care. The first pass fixes the deadline, and a replacement does not extend it. Receivers that `hunt` starts during the hold also compete, and the decision then clears them like any other stray lock. The class comment in the header should now describe choosing the clearest clock among those passing within a few bits, and the `Receiver` and `Held` declarations need to go there too.

The test should send many random telegrams, 150 at 8 dB SNR with a quarter-second gap, rendered at 45000, 44100 and 43200 Hz so each clock in turn is the right one. It should check that no reported identifier and status pair was never sent, and that at least 95 % of the sent telegrams are found.